The Layer manager now opens as its own window when LAYER is typed, but nothing checks how it looks on screen. A layout slip, a missing translation or a refusal message drawn in the wrong place would pass every test. The window-picture tests today cover only the main window. I want the Layer manager pictured too, in both English and Russian, in a state that shows a newly made layer and a refusal message under the list. Each picture should be compared with a kept reference, and DDS_RENEW_PICTURES=1 should rewrite the references the same way it does for the main window.

PicturesOfTheWindowMatchTheReferences already does everything a picture check needs, but inline. It loads the snapshot and asserts it is not null. It copies it into DDS_BINARY_DIR so it can be looked at, and copies it over the reference when renew is set. Then it loads the reference from kReferences, requires the same size, and expects differingShare to stay under 0.005. A second picture test would repeat all of that, so I am moving it into a helper, expectLikeReference, taking the shot path, the name, the renew flag and the host transcript for failure messages.

One part of the old block does not belong in the helper: the check that the picture is 1280 by 800. That size is the main window's. A dialog grabbed on its own will have whatever size its layout gives it. So the main-window test keeps that check itself, before calling the helper, and the helper only requires that picture and reference have the same size. The main-window test keeps its order of checks, except that the size is now compared before the null check rather than after it. Being an EXPECT, it still lets the copy and comparison run when it fails.

For the new test I drive the dialog through runHost with a script, the same way the LayerSessions test does through runScript. The script opens LAYER and presses New (301). It types "red" into 314 and selects entry #10 of 316. It presses 312, then selects row #0 of 300 and presses 312 again. It then asks for a picture by name and presses 2 to close. The dialog ids are probably those the Layer manager defines, and I still need to check them against layer_dialog.cpp. The refusal I am counting on, the current layer not being frozen, is one the LayerSessions test shows in the dump. The picture comes from the new QtBackend::savePicture. It walks up to the top dialog, processes events so the last change is painted, and grabs the window as PNG.

There are edge cases. savePicture can fail with "the dialog is not on screen" or "cannot write". So the test checks both that the exit status is 0 and that the transcript contains "picture: " plus the name, before it compares anything, which gives a clear message rather than a null-image failure. The dark flag is false, so only one theme is pictured.

Each language gets its own SCOPED_TRACE and its own temp folder named after the picture. The test has to pin down that both pictures exist, have the size of their references, and differ from them in under half a percent of pixels. New reference files layer-manager-en.png and layer-manager-ru.png need to be made once with DDS_RENEW_PICTURES=1 and added to the references folder.